The farewell screen, like the other screens, reaches the table's music device by looking windows up by name through the application, and picks its melody by a bare file name ("5.mid"). Screens and the table should reach each other through one explicit set of routes, and melodies should come from the shared sound catalogue. That way the navigation between windows can be followed and tested in one place.

Right now Form4::Form_Load closes the table's music by calling a free helper, tableMusic(app()), which probably finds the table window by its name in the application. Form_Activate starts the melody with startMelody(MMControl1, "5.mid"), and that helper comes from screens/melody.h. So the farewell screen knows the table's window name and the file name of the melody. Form2 and Form8 carry the same hidden coupling. The table itself also calls app.show("Form4") and unloads "Form1" directly. I want one routing object to own all of these paths. The screens get a TableLinks& through their constructor and keep it as table_. The table gets WindowExits. Melody names move into sound/cue_table.h as named constants such as kFarewellMelody, and startMelody moves into sound/sound_menus.h.

Form4 needs the new constructor parameter, a table_ member in its header, and the same null check on tableMusic(). When the table isn't loaded there is simply no device, so nothing gets closed. Deactivate still closes MMControl1, which means the melody still restarts on every activation. The Routes class has to pass itself into Form4's constructor. A test should pin down two things. First, loading Form4 closes the table music when the table exists and does nothing when tableMusic() returns null. Second, activation opens the farewell melody.